When a document's "changed on disk" banner is showing, its "Reload" button becomes the window's default button. If that document's tab is then closed, the window still reports the gone button as its default. Closing a page should clear a default button that belonged to it.

In DocumentWindow::pageDetached I take the page's child, look it up in links_, and clean up from there. Nothing clears the window's default widget. The banner probably makes its Reload button the default when it becomes visible. The comment I want to add notes that the window does not hold that button, so once the page leaves, the default is left dangling. The cleanest place to fix this is pageDetached itself. Every page passes through it, whether closed one at a time or all together. Having the banner clear the default when it hides would miss the case where the page goes while the banner is still visible.

I only clear the default when it is the child or one of its descendants (gtk_widget_is_ancestor). That way, a default button owned by a page that stays is left alone. A test should open two untitled documents and show the banner on one. It should check that the Reload button is the default, close that page, and then expect the default widget to be null.